A response body fetched through URLConnection can use about twice its own size in memory, because Qt's internal read buffer may hold a whole copy while we build ours. Large downloads should cost roughly their own size in memory instead.

Right now Send wires the reply's readyRead to take(reply), so the data is drained into body_ as it arrives. The comment claims this keeps Qt's buffer and ours from both being whole, but nothing enforces that. QNetworkReply's read buffer is unbounded by default, so if the network delivers faster than readyRead is serviced, Qt can accumulate most or all of the body before we read it. At that point it exists twice in memory.

The direct fix is to cap Qt's side with setReadBufferSize at 4 MB right after sendCustomRequest. Qt then applies backpressure instead of buffering without limit, and peak memory is body_ plus at most that cap. I prefer this to streaming to disk or restructuring take, because accumulating into body_ is the intended design. The redirect handler that clears body_ is unaffected. A test should push a body well over 4 MB and check that it arrives intact and complete, including across a redirect.